The write-protected-archive test for backup restore is skipped entirely when the suite runs as root, because root ignores permission bits. It should check that a restore never overwrites a protected archive for every user, root included, so the guarantee is exercised in containers and CI that run as root.

Right now archivioProtetto checks geteuid and skips when it is 0. Otherwise it sets the archive to ReadOwner|ReadGroup with QFile::setPermissions, then expects ripristinaBackup not to report Riuscito and the archive to still hold the three-card contents. For root, permission bits don't stop writes, so the test has nothing to check and the case goes untested. The search-window test has the same need. It uses its own chattr +i helper and skips when chattr fails, and it has to undo the protection by hand.

I'll use the shared SoloLettura helper from support in both places. It is an RAII guard: it makes the file unwritable even for root, I check attiva() before relying on it, and it lifts the protection when it goes out of scope. So I scope it around the restore call only, and the final comparison of the archive contents runs after protection is lifted. That drops the unistd include and the root skip. The test still has to pin down that the restore fails and that the archive keeps its old contents.